The single-instance guard relies on a Qt lock file whose liveness check is based on the owner's recorded identity and a staleness rule. A start after a crash, or after a PID has been reused, can misjudge whether another instance really runs. The guard should instead depend on a lock that the operating system drops the moment its holder ends, with the holder removing the file on exit. The start-up tests must still prove that the guard is held while the main window runs and released once it closes.

Today the start-up test checks the guard the way the guard used to be taken. Inside the main-window factory it builds a second QLockFile on instance.lock in the private temp folder and treats a failed tryLock(0) as "held". After the run it expects a fresh QLockFile to lock. Once CSingleInstance takes an flock on a descriptor instead, writes pid, application name and host into the file for anyone reading it, and unlinks the file in Unlock, the QLockFile probe no longer measures that lock. Its verdict would rest on Qt's own lock-file rules, not on whether the flock is held.

So the test gets a small probe that asks the same question the production code does. It opens the lock path read-only, without O_CREAT, and tries a non-blocking exclusive flock. If the attempt fails, the lock is held. If the lock can be taken, the probe closes the descriptor at once, which releases it. Not creating the file matters because the holder unlinks it on exit. A missing file then simply means "not held", and the probe leaves no file behind. The check can run inside the same process as the app because flock conflicts between separate open file descriptions even within one process.

The test should pin two states. While the factory runs, the probe reports the lock as held, alongside the existing checks on point size and the open database. After the main window has closed, it reports the lock as free. I also replace the QLockFile include with the POSIX headers the probe needs.